The Rubber Band time-stretch engine uses the library's own pitch shifting, with its high-consistency pitch option. That is costly, and with many voices playing, pitch-shifted loops use too much CPU. A new pitch should also be heard right away rather than eased in by the library. The goal is cheaper pitch shifting that follows pitch changes immediately, with stretching quality unchanged, no reported latency, and no allocation during steady processing.

Right now the engine passes both the time ratio and the pitch scale to the library in real-time mode, using the finer engine with its short window and high-consistency pitch. It feeds its own silent padding before the first input, because the processor's pre-roll is real audio, and it tracks a `latency` for the start delay. The library's resampler does the pitch work, and that is most of the cost. I could try different library pitch options, but the library would still be resampling. Instead I will leave the library's pitch at exactly 1, so it resamples nothing, and give it the time ratio times the pitch scale. I then resample its output myself with a `StreamResampler` member, which can pick up a new pitch on the next block.

Because I now drop the library's start delay before resampling, getInitialLatency can return 0 and the `latency` field goes away. The library's output needs somewhere to live before it is resampled, so I add a `stretched` buffer. It must be sized when the engine is prepared so that process does not allocate. The `silence` and offset-pointer vectors stay as they are. The edge case to watch is a pitch change in the middle of the stream: the ratio given to the library changes at the same moment as the resampler's rate, so the total output length has to stay right. The tests should check that switching voices between direct reads and the engine, and changing modifiers and keys, make no allocations and still produce sound.